The cloud intake benchmark leaves its temporary folder behind after every run. It ends the process with std::_Exit, so no destructor runs and nothing cleans up. Repeated runs pile up stale folders on disk. After printing its result, the benchmark should remove its own temporary folder.

The benchmark prints the jobs-per-second line, flushes stdout, and calls std::_Exit(0). It has to exit this way because the service loop runs for the life of the process and would never let an ordinary return finish. The catch is that `dir`, which probably owns a temporary folder and would delete it in its destructor, never gets destroyed. So the folder and whatever journal files the run wrote into it stay on disk. Returning normally or joining the service thread would mean shutting the service down, which this program doesn't do. The simplest fix is to delete the folder by hand just before `_Exit`.

I'll call std::filesystem::remove_all on `dir.path()` using the error_code overload. That way a failed removal can't throw or abort, and the benchmark still exits 0 after its result is already printed. The removal has to come after the fflush so the output isn't affected. I'll include `<filesystem>` and rewrite the comment to explain why cleanup happens here. To check it, run the benchmark and confirm no temporary folder is left afterwards.